When a client reads the pins of a started filter for a model with MIDI cables, such as Rowan, only the audio pins and their bridges are listed. The MIDI cables' streaming and bridge pins should appear after the audio pins, so clients can find and open the device's MIDI ports.

Today the expected pin listing for Rowan stops at pin 3. That covers render, bridge out, capture and bridge in, which matches a filter descriptor holding only two pins per audio stream. Starting the audio function now creates the MIDI ports after the streams are paired and appends their pins after the audio ones. Each cable gets a streaming pin and a bridge pin on the OUT endpoint and on the IN endpoint, so Rowan, with one cable, grows to eight pins. The other model, Cedar, has no MIDI, and its expected listing stays the same.

The test should pin down the order: pin 4 is MIDI render, pin 5 is a MIDI bus bridge out, pin 6 is MIDI capture, and pin 7 is a MIDI bus bridge in. The check that a model without MIDI is unchanged still needs the Cedar case.